The vehicle record's layout is written down in more than one place. The armour code keeps its own literal byte offsets for the turret flag, quality, plates, top armour, hardness, skirts and variable-front flag. The table compiler has its own field list with offsets, and the README documents the same layout a third time. When one of these changes, the others can silently drift apart, and the armour code would then read the wrong bytes. The layout should be described once, and the armour reader should take its offsets and types from that single description.

Today the armour layout namespace hard-codes offsets such as 124 for the turret byte, 132 for the plates, 168 for top armour, 174 for hardness and 192 for skirts. The static_assert checks PlateOffset(2, 0) against the literal 140. The compiler, meanwhile, builds VehicleFields from its own F(...) entries with the same numbers repeated, for example "turret" at 124, "top_armour" at 168 and "draw_variant" at 192. The underlying problem is duplication. Nothing ties the two lists together, so editing one leaves the other stale without any error.

The compiler is moving its field descriptions into TableField and the record classes, with FieldType and Field becoming aliases of TableField's types. That gives me a constexpr lookup to use here: VehicleData::At(name, type). Each constant becomes a named lookup that also states the type it expects, so a name or type mismatch can be caught at compile time instead of reading stray bytes. I could instead keep the literals and add static_asserts comparing them to the description. That still leaves two sources of truth, so I'd rather derive the constants directly. Two cases need care. The skirts field is stored in the same word as "draw_variant", so I look it up by that name and note it in a comment. The hardness and top armour fields are arrays, so At has to return the first element's offset. I keep the static_assert, now comparing against the "armour_lower_front" field, so that ArmourOffset's arithmetic is checked against the description.

The compiler, the README generator (Describe) and the tests all need to read the same description. A test should sort each table's fields by offset and confirm that none overlap and all lie inside the record. It should also confirm that the README's table section matches what Describe prints, and that compiling the tables twice gives identical bytes.